The shell's "!N" history recall is too lenient about what it takes as N. Input such as "!3abc", "!+2" or "!-0" still re-executes a history entry, because only a leading number is read and the rest is ignored. A mistyped recall should never silently re-run an earlier command. "!N" should act only when N is a plain decimal number naming an existing entry.

Today ApplyShellCommand reads the index with std::istringstream on the text after '!' and then checks it against 0 and GetNumberOfHistory(). The stream stops at the first character that is not part of a number, so trailing letters are dropped and "!7foo" runs entry 7. It also accepts a sign, so "!+1" and "!-0" run an entry. Any text the stream can turn into an in-range integer triggers execution. I want a small helper in the anonymous namespace that strips surrounding blanks, requires a non-empty string of only the digits 0–9, and returns -1 for anything else or for an index at or past the number of entries. The call site then only tests index >= 0.

Checking the stream's state or leftover characters would also work, but a plain digit check says the rule outright. Capping the length at 9 digits keeps std::stoi from throwing on overflow, since nine digits always fit an int. Leading blanks such as "! 2" are still accepted. Tests should check that "!N" runs an existing entry N. They should also check that "!", "!1x", "!+1", "!-0", a ten-digit number and an index equal to the entry count all refuse to execute.